When there is no real sound device, the output clock thread still wakes at the configured update period. A short update period makes it wake often for output nobody hears, wasting CPU and power. It should wake less often while audio still advances.

Today ClockThread loops until clockStop is set. On each pass it waits on clockWake for g_updatePeriodMs, then advances the running output. That period is tuned for feeding a real device, where latency matters. On this output nothing is listening, so a short period only buys extra wake-ups. If the period were ever set to zero, the thread would probably spin. I want a fixed floor: wait for the larger of the configured period and a new constant of 25 ms. Longer user periods still apply as they are. I am not adding a separate setting, since the need is simply "not too often".

The condition variable still lets clockStop end the wait early, so shutdown does not stall for the longer period. Each pass then renders a bigger slice, so the code that advances by elapsed time should still be checked to make sure it copes with larger steps. A test should pin down that the position on this output keeps tracking wall time when the update period is set below the floor.